A post row's reserved height does not always match what its views draw. The measuring path lays text out separately from the drawing path, so the two can disagree and rows end up clipped or padded. Rows need to be measured exactly as they are laid out.

Today PostTextView builds its TextLayout inline in two places. It uses the text, font and width, no line limit or height bound, and tail truncation. Callers that measure before any view exists, such as the quote sizing and the post row height, probably build their own TextLayout with parameters they pass in. That is how measurement and drawing drift apart. I want one private static that produces the lines every post text uses. layout() and sizeThatFits will both call it, and a public static heightForText will answer from it for callers with no view yet. Duplicating the parameters at each call site, which is the pattern the code has now, is exactly what I am removing.

The cache path in layout() stays as it is. Only the miss path routes through the helper. The header needs heightForText declared public and linesOf declared private. The quote drawing and the post cell then need to measure through the same layout routine they use to build views. Tests should check that a quote tree's measured height equals the height of the views it builds. They should also check that heightForText agrees with sizeToFitCurrentWidth for the same text and width.